The file subcommand of cuvo-import reads each document it is given as exactly one recipe. A cookbook PDF, a page with two recipes side by side, or a text file of collected recipes yields only its first recipe, and the rest are lost. I want a way to ask for every recipe a document holds, printed one line per recipe in document order, as JSON or as links. The default should stay one recipe per document. This matters because scripts that convert whole cookbooks currently have no way to get more than the first recipe out of them.

Today `importLine` builds an `import::StandardImporter`, passes an `ImportSource::Document` holding the files to `import::ImportRun::run`, and formats the one `ImportedDraft` it returns with `Output::draftLine`. Whatever the document holds, one draft comes back, so everything after the first recipe is dropped. The importer side looks like it has, or is gaining, `ImportRun::runAll`, which returns every draft of a document. I still need to confirm that it returns them in document order and that it fails the same way `run` does. If so, the command only needs an opt-in flag, `--all`, to call it.

I want an option rather than a change of default. Existing scripts expect one line per file, and the test checks that a bare `file` on the three-recipe PDF still prints a single line titled "Leek and Potato Soup". With `--all` I call `runAll` on the same document and append one `draftLine` per draft. I build the whole string before returning instead of printing as I go, so a failure partway through prints nothing, just as it does for a single draft. I assume `draftLine` ends each line with a newline, since the test splits the output on '\n'. That needs a check, and it also determines how the caller joins the outputs of several inputs. `--link` should carry over unchanged because `draftLine` already looks at the arguments.

Several edge cases need thought. With several paths and no `--together`, each input is its own document, and the outputs should follow input order, each one's recipes in its own order. With `--together`, the pages form one document, and `--all` then lists every recipe across those pages. Stdin used as a document should behave the same as a file. The file-level comment, the synopsis, the details text and the options table all need `--all` described, including that without it the document counts as one recipe.

The test should pin down four things. The first is `--all` over a PDF, a text file and a single-recipe text file together, where all seven titles must come out in order and every draft must be complete. The second is `--all --link` on the text file, where each line must parse as a URL whose carried base64 decodes back to JSON of the right title and stays under the link size limit. The third is that the default still yields exactly one line. The fourth is the exit status being 0 in each case.